Parsing a version copies strings as it goes. Each part of a dot-separated list, and each identifier, becomes its own string, even when the caller only wants to know whether the text is well formed. The grammar rules should stop allocating so that validation stays cheap, and callers that want the parsed pieces should build them only when they need them.

Today `dot_separated_list` returns a `std::vector<std::string>`. It collects each part as it goes and reserves space using the count of dots in the rest of the input. So every caller pays for those allocations, including the `Recogniser` instantiation, which only accepts or rejects. The cost is built into the rule's return type. I want the rule to return a `std::string_view` of the whole list instead. Every part is separated by ".", so nothing is lost. The identifier rule can return a view in the same way.

The parts can then come from a free `split_list` in the header, outside `grammar`. It keeps the empty-text-means-empty-list rule and the reservation by dot count. Callers such as `parse_version` have to change to split only when they build a value. A test should pin down several cases: empty input gives no parts, a single part works, several parts split correctly, and a trailing "." is rewound so it is not included in the returned text.